Today a percentile aggregate takes one percentile per call, so several percentiles of a column need one aggregate each, and each one orders the values again. Users want qv_pctl([10, 50, 90], x) to return a list of results in the list's order, matching the separate calls element by element.

An aggregate's state keeps only one double beside its values: the scalar percentile, checked to be constant across the vector by params. A list cannot fit there. The plan is to keep the percentile-list form on the same state and store a number in that double slot, bit-cast from a uint64. That number indexes a per-Function table of distinct lists, each kept once until unload, with 0 standing for a NULL list. Lookups compare lists with memcmp, so NULL elements, read as the dot value, match bit for bit. Because states are updated from several threads, a mutex guards the table. Finalize then reads the list back, orders the group's values once through an ordered_values helper factored out of result_of, and produces a list of results.

The edge cases a test should pin down are these. An empty list gives an empty list. A NULL list gives NULL, and so do no rows. A NULL or -1 element gives a NULL element. A list that varies by row is refused with a "must be one list" message. Two distinct lists in one query each keep their own number. Results must equal one scalar aggregate per percentile, both grouped and whole-table, at several thread counts.